Across the test suite, parameterised tests are laid out unevenly. Some files surround the fixture class, the TEST_P body and the row table with blank lines, and many comments run to two or more lines where one would do. The tests for ticket parsing and for the bio-ticket encodings in this file should follow the same compact layout: the helpers, fixture, test body and its row table written as one block. No test should change in meaning or coverage.

In this file the ticket-parsing tests open with the Tlv helpers and a blank line. Then comes the TicketParse fixture class, another blank line, the Decodes TEST_P, and a blank line before the kRows table. The GetBioTicketEncodings group has the same pattern around its fixture. The kThree vector and the kTicketCases table are also split by a blank line. Other test files are being brought to a tighter style in which a parameterised group reads as one block with no blank lines between its pieces. This file is out of step with them.

The work is purely a matter of layout. I drop the blank lines inside each group and keep the ones that separate unrelated tests, such as the one before the TicketLogin tests. I move no declarations and reword nothing, because every element here already carries a single-line comment or none. The struct definitions, the row contents, the expected return codes, the hex strings and the INSTANTIATE calls all stay exactly as they are. I am also not condensing TicketCase's "The text without its two NULs" comment; it is already one line, and changing it would risk its meaning for no benefit.

The only risk I see is a blank line whose removal would join two lines. In C++ that cannot change the program unless the line before it ends in a backslash, and none here does, so there is nothing behavioural to watch. No new test is needed. The existing TicketParse and GetBioTicketEncodings instances should compile and pass unchanged, with the same names and the same number of rows as before.